The app bar only knows about the primary monitor. It docks against the primary screen's size and work area. It picks the edge under the cursor as if there were a single screen. It claims auto-hide only on the primary monitor. On a multi-monitor setup, users cannot drag the bar to a second monitor and dock it there.

The bar also does not react when displays are added, removed or rearranged, or when the work area changes. When Explorer restarts, the bar is left unregistered and is never placed again.

The wanted behaviour is that the bar works on any monitor. It should recover by itself after display changes and shell restarts.

Today the bar measures everything against the primary screen. GetDockBounds returns either the free GetWorkArea helper, which uses SPI_GETWORKAREA, or a rectangle built from SM_CXSCREEN and SM_CYSCREEN. EdgeFromPoint takes its center from the same metrics, and HandleGetMinMaxInfo caps tracking at them. SetPlacement and GetAutoHideEdge use the plain ABM_SETAUTOHIDEBAR and ABM_GETAUTOHIDEBAR messages, which act only on the primary monitor. As a result, a bar dragged to a secondary monitor gets the wrong edge and the wrong rectangle, and it cannot hide there.

My plan is to give the bar a notion of its desk, the monitor it lives on, through the TAppBarDesk type from AppBarDesk.h. I'll track three monitors: FMonitor for where the bar was last placed, FDragMonitor for the monitor under the cursor during a move loop, and FAutoHideMonitor for where the auto-hide slot was claimed. Desk() picks the drag monitor first, then the bar's own, then falls back to the window's monitor. If the bar's own monitor has vanished, it falls back to the primary.

I'm routing this through one resolver instead of sprinkling MonitorFromWindow calls everywhere. That keeps the dock bounds and the min/max tracking consistent during a drag, before the window has actually moved. GetDockBounds gets an overload that takes a desk, so callers that already have one don't resolve it again. The free GetWorkArea goes away.

For auto-hide, SetAutoHideSlot sends the plain message on the primary monitor, since older shells only know that one, and the EX form with the monitor's screen rectangle elsewhere. Releasing the slot must target FAutoHideMonitor, because the bar may have moved since it claimed the slot. If that monitor is gone, its slots went with it, so GetAutoHideEdge returns kNoPlacement. An edge that another monitor adjoins is treated as a refusal, because a hidden bar there would show on the neighbour.

Beyond that, WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA should re-apply the placement, and the registered TaskbarCreated message should re-register the bar and place it again. A floating bar takes the monitor of its float rectangle, except during a drag.

Tests should pin down several things:
- Docking on a secondary monitor's edges.
- Edge choice relative to that monitor's center.
- Falling back to the primary after the bar's monitor is removed.
- Refusing auto-hide on a shared edge, with OnUnableToAutoHide firing.
- Releasing the slot on the originally claimed monitor.